Managers like Piskvork, the Gomocup judge, c-gomoku-cli and GUI boards send commands the engine doesn't understand. It rejects RESTART and TAKEBACK as unknown. It treats a negative INFO time_left, which a manager sends after the match clock overruns, as a fatal protocol mismatch. It says nothing when a non-freestyle rule is announced. The ABOUT reply is also thin. The engine should handle all of this so matches under these managers don't break.

The command table maps each keyword's position to its dispatch code, and it stops at "print". That is why RESTART and TAKEBACK come back as unknown. I'll add "restart" and "takeback" at the end of the table and raise CommandCount from 18 to 20. I'll also declare commandRestart and commandTakeback on CommandLoop and append both to the member-pointer array in runCommand in the same order, because the array and the table have to stay aligned. Restart starts a new game just as START does and answers OK. Takeback reads coordinates and removes the stone only if it is the last one played. Otherwise it answers ERROR naming the cell, and bad coordinates are a mismatch. For INFO, a negative time_left is clamped to zero so the engine replies at once. A negative value for any other key is still a mismatch.

INFO rule is currently just skipped. I'll keep playing freestyle whatever it says, but parse the bit field and send a MESSAGE when any bit the engine doesn't follow is set. Those bits go in a constant holding exactly five, renju and caro (1|4|8). Rule 0 or 2, or an unparseable value, stays silent. I'm also refreshing AboutLine with version 0.2, a country and an email. Tests that hard-code the old about text should compare against AboutLine instead. Tests should pin down the exact reply lines for restart, repeated takeback, an out-of-range takeback, rule messages, and that each new command consumes only its own arguments.